Registry values read back from a hive file can be stale. Reads reuse the parsed hive as long as the file's stamps look unchanged. A rewrite of the same size within one clock tick therefore goes unnoticed, and a reader keeps seeing the old contents. This makes quick write-then-read sequences and tests flaky.

Separately, a key header in the hive text with a doubled, leading or trailing backslash becomes a key that opening the normal path never finds.

Reads should always reflect the file's current text. Key paths from the file should match the way opened paths are formed.

Today readHive stats the hive file under g_mu and compares device, inode, size and the mtime seconds and nanoseconds against the Cached entry. If all of them match, it returns the cached Hive without reading the file. That is only sound if every change moves at least one stamp. An in-place rewrite of equal length keeps device, inode and size, and the mtime can repeat when two writes land within one tick of the filesystem clock. In that case the old parse is served.

I could tighten the stamp check, for example by adding ctime, but that has the same tick problem. The content itself is the only reliable signal. So I will read the whole file on every call with detail::ReadWholeFile and compare it with the text kept in the cache. Parsing, which is the costly part, happens only when the text differs or nothing valid is cached yet. Cached then holds the text, the hive and a valid flag, and the stat fields go away.

I will do the read before taking the lock, so a slow read does not hold g_mu. A failed read still yields an empty Hive, as a failed stat or read did before. It now also leaves the cache untouched. Hashing the text instead of storing it would save memory but brings collision worries. Hives are probably small, so keeping the copy is the simpler choice.

The second issue is in parse. For a section header, the key path is whatever follows the root prefix and one separator, taken verbatim. Paths built when a key is opened go through joinPath, which splits at backslashes and drops empty components. A header such as the prefix followed by a doubled or trailing backslash therefore produces a Key whose path never compares equal under IEquals to what an open produces. I will run the remainder through joinPath with an empty base so both sides use one normal form. Because parse comes before joinPath in the file, I will move joinPath up above parse rather than add a forward declaration, and drop the later definition.

Edge cases. A remainder made only of separators normalizes to the empty root path. Two headers that differ only in stray separators now normalize to the same path, and the existing lookup loop maps them to one Key rather than creating a second.

Tests should pin down the caching behaviour: write a hive, read a value, rewrite the file with the same length right away, and expect the new value. They should also cover the paths: a hive file whose header carries doubled and trailing backslashes must be openable by the plain key path, with its values readable.